The function record in the documentation library does three jobs at once. It parses a header comment from a stream, holds the documentation it found, and renders SWIG text from it. Header scanning, diagnostics and the shared type tables are all tied into that one class, so nothing can get at a function's documentation except by pushing a stream through the record. I want the record to hold plain documentation data that the header readers produce, to be buildable from that data and a copy of its type tables, and to expose that data, so that reading and writing can be separated.

Today NibwellFunction reads itself. Its stream constructor takes the class name, the example directory and two SharedTypeTable references that it shares with its reader until either side changes them. Private helpers do the work: readComment, readCommentLine, checkDeclaration (which reports to a DiagnosticSink at stream offsets), lookAtCppDeclaration, and completeSignatures, tracked by a SignatureStage enum. Then a set of append* helpers renders into std::string buffers. The parsed fields are name, description, parameters, types, return, examples, notes, const flag and C++ declaration, and they sit loose in the class beside all of this machinery.

The cause is that parsing lives inside the data type. Any reader, diagnostic scheme or writer has to go through the record's stream constructor. The record also has to carry scanning state and sharing tricks it only needs while reading. The old comment about not storing signatures because "a set holds many thousands of records" shows that the record was tuned for the scanner, not for the people who use it.

My plan is to let the record hold a nibwell::FunctionDoc and take it in a new constructor along with its own std::map type tables, passed by value. A doc() accessor returns the held data. Parsing moves out to the readers, which hand finished FunctionDoc values to a record sink. Nibwell then keeps vectors of FunctionDoc and ClassDoc and builds NibwellFunction objects on demand in functions(), copying its read-time tables into each one. I could keep SharedTypeTable and SparseText and only move the fields, but the sharing and the sparse buffers exist to save memory across many long-lived records. Once Nibwell stores plain docs and makes records only when asked, a plain map and a plain string are simpler. I can then drop the shared_type_table and sparse_text includes and the DiagnosticSink forward declaration from this header.

There are some edge cases. The existing constructor that takes std::map tables stays, so whatever uses it has to be reimplemented on top of the new reading path, and I still need to check what it depends on. The table accessors still return "the record's own tables (not copies)". Because each record now gets its own copy, an edit through one record must not show up in Nibwell's tables or in another record built later. The swigDocString_ and overloadedSwigDocString_ members become ordinary strings, and the text they accumulate must match what the SparseText versions produced. I also need to look at operator==, so that it compares the held doc and tables in the way the old field-by-field comparison did.

Other pieces have to move with this. NibwellClass gets the same treatment with ClassDoc and a recordsOf helper that turns its method docs into records. NibwellParameter wraps a ParameterDoc and loses appendSwigDocString. Nibwell's constructor switches to the new header file, line source, Reporter and scanHeader path, with a record sink that collects docs in header order. The implementation file for the function record has to lose its parsing code, and the rendering code has to read from function_.

Tests should show three things. First, a record built from a FunctionDoc renders the same SWIG directives and docstrings as one read from the same header before. Second, doc() returns exactly what was passed in. Third, changing a record's table through functionCppPyTypes() or parameterCppPyTypes() leaves the next record from Nibwell::functions() untouched, and that call returns functions in header order.